When a results file's ApprovedUrl count is larger than the number of lines that follow it, opening the file quietly turns the "End Data" marker and padding empty lines into approved URLs. Such a file should be refused instead, with a message saying the count is more than the lines that follow it. The user's current lists should be left untouched. Read errors, including a count that is not a number, should also report the line number where reading stopped, so a damaged file can be found and fixed.

`LineReader::readSection` skips a header, parses the count with `StrToInt`, and collects that many entries. Past the end of the file, `readLine` returns empty strings, and only `kMaxEntriesPastEnd` stops a huge count. For the last section, ApprovedUrl, a count that is one too large takes the "End Data" line as an entry. A count that is larger still adds empty entries. `readSections` stores whatever comes back, so the bad data reaches the approved list. When a count fails to parse, the caller gets the exception text but no line number. The `pastEnd` counter that already detects the overrun is a local, so `readSections` cannot see it.

I'll have `readSection` report two things through out-parameters: the count line's number, recorded before `StrToInt` runs so it is still valid if that throws, and the `pastEnd` tally. A small `lineNumber`/`lineAt` pair lets the message quote the count exactly as written, trimmed. In `readSections`, the ApprovedUrl section is refused in two cases. The first is any read past the end. The second is when the reader finished exactly on an entry equal to "End Data", which means the marker was swallowed without any padding. A refusal sets `stoppedAt`, `errorLine`, `refused` and the error text, then returns. The convert-error path also records `errorLine`. I'm limiting the check to ApprovedUrl because it is the section the marker follows. An overrun in an earlier section probably eats the next header and then fails on its count anyway.

Callers need to look at `refused` before clearing any lists, and they can put the path and line into the error text. Tests should cover two cases: a count of 2 over "http://x" and "End Data", and a count of 3 over a single URL. Both must stop at ApprovedUrl with the exact message and produce no criteria. The existing hex-count and huge-count cases must still pass.